The skin tests only check that button labels fit in one line, and only in English. Nothing checks that plain labels, titles, dialog messages or menu item texts fit their boxes. Nothing checks that any of this holds in the other shipped languages, whose words are often longer. A translation can overflow a dialog or cut off a menu item and no test notices. I want the tests to check every shipped language against the default skin on the screen sizes we test. Wrapping texts must fit their height and single-line texts their width. English must fit everywhere. Other languages must fit from 360 logical pixels wide up, since the narrowest screens may end a text in "...".

Today `check_texts` walks the bound widgets. It checks that a sample string fits a widget's width. Then, for a widget with non-empty `text()`, it looks for visible `#text` children and checks that the label fits in one line. That covers button labels only, in whatever language the tests load, which is English. A label, a title or a dialog message drawn straight by a text widget is never checked against what it shows. A wrapped text is never checked against its height.

The cause is that the test helpers only let me measure one string's width. They can't tell me what a text widget currently shows or how tall its lines become at its width. So the other half of this work adds two helpers to `skin_data`. `own_text` returns a drawn text widget's current text. `text_height_needed` runs the same `break_text_lines` at the widget's width, honouring its wrap flag, and multiplies the line count (at least one) by the font's line height. With those, `check_texts` can treat every text widget the same way. It asks for the shown text and skips the widget if there is none or it is empty. It then checks that the needed height fits the widget's height. When that height is exactly one line, which is always the case without wrap, it also checks that the text fits the width. I use this instead of keeping the `#text` child walk because a button's label is itself a text widget and gets visited anyway. The old walk was a special case of the general rule.

The new test reads every `.lng` file from `QUILLON_BIN_DIR` and asserts there are at least three. For each language and each case it loads the default skin, applies the language table and binds every default-skin element. Whole screens get the display height. Other elements get their preferred measured height. Then I fill in the worst-case content each element can show. For the confirmation dialog that is `Confirm_deleting` with `%count%` replaced by "9999". For the error dialog it is the longest of the three "Sorry" messages. For the menu caption it is the longest of the menu titles, and that goes into `caption` rather than `text`. Menu rows get every item text in turn, checked for height only, because items wrap to a second line rather than lose their end. Afterwards the row is reset to empty so `check_texts` doesn't flag a leftover item. `MenuElement4Buttons` is left out of that loop, since it probably has no single `#text` row.

One edge case is `replace_all`. It must step past the replacement so a replacement that contains the pattern does not loop. `longest` compares by UTF-16 length, which is only a rough proxy for pixel width. It is good enough to pick a likely worst case, but I shouldn't present it as exact.

Narrow screens are the main policy choice. Non-English languages are skipped when the display width shifted down by `hi_res()` is under 360. English still runs on every case, because the skin is designed around it and must never cut.

The test should pin down several things. Every language file opens. Every text widget on every default element holds its shown text in height. Single-line texts also hold it in width. Each menu item fits its row when wrapped. A failure message should name the language, the case and the element or widget, plus the offending text, so a translator or skin author can act on it directly.